The texture cache carries a second "upload every bind" mode that only exists so tests can compare cached drawing against the original behaviour. That test-only reference clutters the production cache. The frame drawing should accept any way of binding pictures, so the test can supply its own reference.

Today DrawFrame takes a RenderContext, pulls the quadric and the TextureCache out of it, and hands the cache to DrawPocketMarkers, DrawTable and DrawBalls. The cache has a TextureReuse switch. Its kUploadEveryBind branch keeps a shared_ entry purely to reproduce the first way the frame was drawn, so tests can check the cached pictures against it. That is test scaffolding living in the renderer. I am turning the cache into one implementation of a TextureBinder interface with Bind and SetFilterAndWrap, and dropping the reuse mode.

The stages then take TextureBinder&. DrawFrame keeps its RenderContext form, which just forwards to a new overload taking a GLUquadric* and a TextureBinder&, so callers stay unchanged. The empty-client early return moves into the overload so both paths keep it. The comparison test defines its own upload-every-bind binder and draws each step through the cache and through that reference. It should pin down that the pictures match and that the cache's upload count stays low.